The topic editor's question about unsaved changes only offers "discard or not". Someone who edited a topic and then picks another one, starts a new one or closes the window cannot save from that question. Closing the window does not ask at all. The window title never says which topic is open or that it has unsaved edits.

Wanted:
- The question offers save, discard and cancel, and closing the window asks it too.
- The title shows the topic name and a modified marker.
- Findings quote words as the user typed them.
- A topic with fewer words than a game has rounds gets a hint.
- Export, sort and print join the keyboard order.
- A few messages read more clearly.

Today the editor asks about unsaved work through the general message service. The question reads "Das neue Thema ist nicht gespeichert. Soll es verworfen werden?" and takes a yes or no. The tests prime it with `meldung.antworten = {Antwort::Ja}` before `neuesThema()` whenever the editor may be changed. With only two answers, saving the work means cancelling, pressing Speichern and then repeating the move. I also can't find any question on closing the window. The title is fixed at "Lexivor-Themen", so nothing tells the user which topic is open or whether it differs from disk.

I'll give the editor's own dialog interface a three-way decision: Speichern, Verwerfen, Abbrechen. The question becomes "… Möchten Sie es speichern?". The editor's tests already use a fake for the editor's dialogs (`wahl`), which answers file choices. It should also record the questions asked and answer them from a queue of decisions, rather than leaving this on the message service. That way warnings and unsaved-change questions stay separate in the assertions. The Qt side follows suit, becoming `QtEditordialoge` with `importWaehlen()`.

The same question has to guard every way out:
- choosing another topic
- starting a new one
- importing over an edit
- the close event.

Speichern must actually write the topic and then continue. Verwerfen continues without writing. Abbrechen leaves name, words and list selection alone; the current list item stays null, as it does now. If the save itself fails, the move should probably stop too. The title becomes "Name[*] – Lexivor-Themen", or "Neues Thema[*]" when nothing is open, and `isWindowModified` follows `geaendert()`. After a topic is deleted the editor must be empty and unchanged. Closing then asks nothing, and Löschen is disabled again.

Findings currently quote the normalised word, for example „katze3“ or „hund“. That reads oddly when the user typed "Katze3" or "HUND", so the findings should quote the line as written. The preview still shows the normalised form.

I'm adding a new hint for lists shorter than ten words, because a game has ten rounds and words would repeat. It carries no line number and, by its format, probably sits at the hint level. I'd phrase it with the existing word-count wording so it reads "erst 1 Wort" and "erst 2 Wörter". It must not appear for an empty list, so the fresh editor still shows no findings. The empty-list status loses "nichts geschrieben": it is a standing state, not the report of a refused write. It becomes "Die Liste enthält noch kein Wort, das das Spiel spielen kann."

Some other messages change:
- The reserved name "default" uses „“ quotes and asks for another name for the topic rather than the file.
- A non-regular entry at the topic's place is called "etwas anderes als ein Thema".

The keyboard order gains Exportieren, Sortieren and Drucken. Importieren moves after Löschen so the file actions sit together. Each of them needs an accessible name and a buddy label.

Tests should pin down several things. The title and modified marker hold both on open and while typing. The hint appears for one and for two words. Findings keep the typed case. A table walks the three decisions: whether the editor moves on to "Tiere" and whether "Dat/Igel" exists afterwards, removing it each round. `close()` returns false on Abbrechen and true on Verwerfen. Closing after a delete asks nothing. A small helper that answers Verwerfen only when something is changed keeps the loops honest, because an unexpected question would otherwise go unanswered.